The dump image exposes its bank, track and playlist name arrays as public fields. Tests and other callers write into them directly and must work out the flat track index themselves (bank times eight plus track). That leaks the storage layout and lets any caller put text at any position without a range check. Names should be set only through the image, by bank and track position, the same way they are already read.

The getters already protect reads. GetTrackName, GetPlaylistName and GetBankName return an empty string for out-of-range positions. Writes have no such guard: callers index the public trackNames, playlistNames and bankNames arrays directly. The tests here do it with hand-computed offsets such as 8 * 5 + 2 and clear a bank name with bankNames[3].clear(). I am making the arrays private (trackNames_, playlistNames_, bankNames_, along with layout_). I am adding SetTrackName(bank, track, name) and SetPlaylistName(bank, name), which ignore positions outside kBankCount and kTracksPerBank, and a SetBankName used the same way. Read-only iteration over all track names goes through TrackNames(). Keeping the arrays public and adding an index helper would still leave the raw index open to every caller.

Every direct write has to move to the setters, including in the rebuild and refresh tests, the delete tests and the transfer tests. Other callers probably need a look too. An empty name passed as {} replaces clear(), so Refresh must still rewrite a cleared bank back to "Bank 04". The tests should keep pinning down that Rebuild takes only bank names from the image, and that a Refresh after a rebuild brings the track and playlist names in at the right child positions.